A large library sync is slow when it saves, because the profile file is rewritten several times per batch: once for each content section it touches, again for withdrawn keys, and again for VER. Each rewrite reads and copies the whole file, so a big first sync spends most of its time rewriting. I want one access and one rewrite to apply writes and removals across several sections together, including VER, which may only ever rise. The result must equal the separate writes and removals done in order, and the file must be left untouched when nothing would change.

Today the file module offers per-section operations such as writeMany() and removeMany(). Each one takes the write lock, loads the document, rewrites it and saves it. A sync batch that touches several category sections, withdraws templates and then bumps VER therefore pays for several full rewrites per write-out. VER also lands in a separate rewrite after the templates it covers. The sync is meant to stay linear in the library's size by rewriting only a logarithmic number of times, and that only holds if one write-out costs one rewrite.

So I want a single entry point that takes a list of per-section changes, each with its writes, its removals and an optional writeIf predicate. It applies them under one WriteLock with one loadForWrite and one save. I could loop over writeMany() inside the lock, but that still rebuilds the text once per section. Instead I split the text into line views once and make a single classify pass. For each requested section, that pass records the header line, the last non-blank line and a map from folded key name to the line of the key's first occurrence. Only the first header with a matching name counts. Keys under a later repeat of the same section are ignored, which matches "the first occurrence counts".

Then I resolve every write. An existing key is replaced in place and keeps the spelling it has in the file. A missing key goes onto a per-section append list, and I record it in the index under a negative number so that a second write of the same key in this call updates the appended line. That second write keeps the first spelling and takes the last value. writeIf gets the current value, either unquoted from the file or taken from the appended line, and a null QString when the key is absent. That is what lets VER rise only, read in the same access as the write. Removals only drop lines that exist in the file. The contract says removals and writes never share a key, so I don't reconcile the two. If no write passes and no removal hits, I return before saving.

Building the output is one pass. Each line is either replaced, dropped or copied, and the appended keys follow the section's last non-blank line. Sections that don't exist yet are added at the end, in the order of the entries, as a trimmed [name] header followed by their lines. The line ending follows doc.crlf. I reserve the whole output size up front: the original size plus the appended and replaced text, with slack for the line endings. Otherwise appending into a buffer reserved too small would copy the text over and over. I clear doc.text before save() so the source and the encoded result don't both sit in memory at their peak.

All names and values go through checkNames and checkValue before the lock is taken, so a ProfileError leaves the file as it was. The header comment has to state the equivalence to writeMany() per entry followed by removeMany() per entry, and the requirement that entries name different sections. The sync batch then has to call this once per write-out for its templates, withdrawals and VER.

Tests should pin down several things. The result must match the sequence of writeMany() and removeMany() calls. Nothing is saved when nothing changes. Replacement keeps the file's key spelling, and with duplicate keys only the first occurrence is replaced. A key written twice takes the last value. writeIf sees null for a missing key and sees a value written earlier in the same call. A new section goes to the end, and a new key goes after the last non-blank line of its section. CRLF files stay CRLF. An invalid key throws and leaves the file untouched.